The cheque bank, cheque number and rectification flag loaded with a return's boxes sit in process-wide globals. The printed page reads them from there. Each report run should carry its own copy of these header fields, so printing doesn't depend on shared mutable state and can be tested on its own.

Today CargarCasillas clears gsBancoCheque, gsNroCheque and gsRectifica, runs the keyed query, and fills the three globals from the CAB row (or HCAB for a sent return). A missing row or a Null column leaves them as an empty string. The page pieces then read the globals directly, for example the cheque number and the bank description. So any caller, test or later run sees whatever the last load left behind. I'll have CargarCasillas take an out-parameter struct holding the three fields. It resets the struct to empty at the start, the same way the globals were cleared, and then assigns the fields from the row. The struct goes into the report job, so page pieces read t.cabecera.

Other code has to change too. The header must declare the struct in place of the globals, and the doc comment must say the fields are left empty on failure. frmImprimir has to build a local cabecera and pass it to GeneraReporte. The page lambdas need to switch to the job's copy. The tests must check the struct after loading a saved return and a sent return. They must also check that a key matching no return leaves gsNroCheque empty, even when the same struct was filled by an earlier load.